The end-to-end tests start the plug-in binary directly, so there is no way to run the suite with the plug-in under a memory checker such as valgrind. We want an environment variable, PROVKIT_E2E_WRAPPER, that names a program plus its arguments (for example "valgrind -q --error-exitcode=99"). When it is set, every launch of the plug-in, whether a one-shot run or a background process, goes through that program. Other programs the tests start must keep running unchanged. This lets us catch memory errors in the plug-in with the existing tests, without writing a separate harness.

Right now RunCommand and the Background constructor take a Command and build an ExecImage from it as it stands. Program, Argv0 and Args go straight to exec, so the plug-in is always the process image. To put a wrapper in front I want one place that rewrites the Command before ExecImage sees it. I'll have both entry points take the caller's command as given and immediately replace it with wrapped(given). That keeps the pipe, signal and timeout handling untouched, and callers need no changes. The variable name goes in the header as kWrapperVariable next to PluginBinary, so tests and docs can refer to it.

wrapped returns the command unchanged when the variable is unset or empty, or when Program isn't PluginBinary(). Only the plug-in gets wrapped, not helper programs. Otherwise I split the value at whitespace with a stringstream. Shell-style quoting is more than a test knob needs. The first word becomes the program. After it come the remaining words, then the plug-in's real path, then its original arguments. A value made only of blanks would leave the word list empty, so args.front() would be invalid. I should probably guard that and treat it like an empty variable. I clear Argv0, because a custom argv[0] would now apply to valgrind. The plug-in then gets its real path as argument 0, which the comment should say. I also need to check whether ExecImage executes Program by exact path rather than searching PATH. If it does, a bare "valgrind" would fail, so onPath resolves a name without a slash against PATH. It falls back to "/usr/bin:/bin" when PATH is unset. An empty PATH entry means ".", and the candidate must pass access with X_OK. If nothing matches, the name is returned unchanged so exec reports the error.

Tests should check several things. With the variable unset, commands come out identical. A non-plug-in command is never wrapped. With a multi-word wrapper, the argument order is exactly wrapper words, plug-in path, original args. A bare wrapper name is found on PATH. Background and RunCommand should behave the same.